When a mesh block produces no geometry (for example an empty scenery object or track detail), the GTL, GTR2, rFactor and MTS exporters still try to write a file and report only success or failure. An empty block cannot be told apart from a real write error. Exporters should distinguish "nothing to write" from "written" and "failed", so that empty blocks are not treated as errors.

Each format's per-block writer builds a format-specific file object with MakeObject from the block's points and faces, then calls the write routine (WriteGTLFile, WriteGTRFile, WriteRFactorFile, WriteF1File) and passes its bool result straight back. If MakeObject yields no objects, the write still runs. Whatever it returns, the caller only gets true or false, so an empty block either produces a useless file or looks like a failure. I want a three-way outcome, and BlockWrite with Empty, Written and Failed is that outcome. I check `objects.empty()` on the built file object before writing and return Empty without calling the writer.

I do the check after MakeObject and not on the raw block's faces. That way the check uses the object list the writer would actually emit, and MakeObject may filter some geometry out. The writer callback's return type in MeshExportFormat and every caller that consumes it need updating to BlockWrite. Callers probably should skip or log Empty and not count it as an error; that still needs a look. A test should feed a block with no faces and expect Empty with no file on disk. It should also check that a normal block gives Written and that an unwritable path gives Failed.